The small-ending score test assumes that no position with a man on its crowning row has a table entry. But the scorer now answers man-against-man positions where only the side to move has its man on its crowning row, as a draw. The test should check those positions instead of treating them as outside the table.

Today the test looks each position up in the solver's results. `inTable` is true only when a key is found. Positions with a man sitting on its crowning row are never in the solver's map, so the test treats all of them as having no table. That no longer matches the table for one case. When each side has a man and only the mover's man is on its crowning row, the table gives a draw. I keep the general rule, reword its comment to "other crowning-row men", and carve out just this case.

I decide the case from `reference::bitboardsOf(board)`. White's crowning row is the low four bits of `wm` (`& 0xF`) and black's is `bm >> 28`. Both `wm` and `bm` must be non-zero, and only the side to move (by `white`) may be on its row. If both men are on their rows, or only the opponent's is, the position stays outside the table. The twin check still runs, so the colour-reversed position must agree too. The test should pin this case, from both colours, to the table's score while the other crowning-row positions stay untouched.